The Hextile decoder must clip each subrectangle to its own tile, whether or not that tile touches the framebuffer's edge. The existing test only covers a tile that hangs over the edge. A tile that fits exactly inside the framebuffer at the right or bottom edge is not covered. A hostile server can send a subrectangle one pixel wider or taller than such a tile. That pixel must not wrap into the start of the next row, and at the bottom it must not be written past the end of the pixel array. Both edges need coverage so a regression is caught.

The current test builds a 20x20 session and sends one 16x16 Hextile tile at (8, 8). The tile has background 1, foreground 2, and a single 16x16 subrectangle at (15, 15). It then checks three pixels. Because that tile crosses the framebuffer's edge, the test only reaches the clipping path for edge-crossing tiles. Tiles that lie wholly inside the framebuffer are, as I understand the decoder, handled by a separate path. That path probably trusts the tile bounds without clipping subrectangles to them. So a subrectangle reaching one pixel past a tile that ends exactly at the framebuffer's right edge would land at the start of the next row. At the bottom edge it would write beyond the array. The sanitizer build should report that second case, while the first corrupts pixels without any report. The decoder itself still needs a look to confirm and fix this.

I want the new cases to sit next to the old one rather than in separate tests, so I'll make the test table-driven. Each case carries a description, the framebuffer side, the raw xy and wh bytes as they go on the wire, and a list of pixels to probe with expected values. A SCOPED_TRACE per case, plus the probe coordinates streamed into each EXPECT_EQ, keeps failures readable. The original case keeps its 20-pixel side and its 0xFF/0xFF bytes, with the same three probes.

For the new cases the framebuffer side is 24, so the tile at (8, 8) ends exactly on both edges. The subrectangle nibbles hold x, y and width-1, height-1. For the right edge I use xy 0xF0 and wh 0x10, which gives two pixels wide by one high at column 15, row 0. Pixel (23, 8) must be 2, and (0, 9) must stay 0, since a wrap would paint it. For the bottom edge I use xy 0x0F and wh 0x01, which gives one wide by two high at row 15. Pixel (8, 23) must be 2, and (9, 23) must stay background 1.

The bottom case may not fail on a normal build, because an out-of-array write there is silent. That is why the comment names the sanitizer build. The right-edge case fails visibly on any build.